On a signed server, rolling back republishes the older release's files as-is, and there is no way to renew a live release's signature before it expires. A rollback should go live signed anew with a new serial, and the live release should be re-signable with a fresh expiry.

This header declares the release-folder operations: SwitchTo, and GoLive, which takes an incoming folder, an id, a manifest and the doomed releases. Making a rollback a new signed release means the old release's files must become a new release's files. Copying them byte for byte is wasteful. Hard links to the older release's files under files/ give the same content at no cost. So LinkRelease takes the source release, the incoming folder and the list of paths, creates folders (0755) as needed, and links each file. On a failure it returns 2 and prints a message. GoLive then does the rest as for any publish.

Re-signing keeps the files and the serial, so only manifest.txt changes. ReplaceManifest writes it whole, presumably by one rename, so a player gets the old manifest or the new one, never a mix. It then syncs the folder. If that sync fails, the new manifest is already served, so it returns LiveButFailed and not 2. RollBack and the new Resign in the publishing code use both. Tests should check that linked files share an inode with the source. They should also check that a rollback without a signer is refused, and that re-signing leaves files untouched.